The load routine and the print-button handler of the print dialog (frmImprimir) have bare step-number comments: "3.", "4.", "7-8.", "3-6." and the like. They refer to a numbered list that the code does not show anywhere, so a reader learns nothing from them. Each comment should instead say in a few words what its block does. Examples are resetting the answer and loading captions, setting one copy, placing the frames and the button band, painting the background, placing the buttons, and listing the printers. Behaviour must stay exactly as it is. Only the comments change, so the dialog reads on its own.

Form_Load follows a fixed order. It sizes and centres the client area and sets fonts. Then it clears answer_ and loads the "PRI" language strings. Next come ResetCopies, checking Option1 and clearing Combo1, and placing Shape1[0], Shape1[1] and Shape2. It then calls PaintBackground, sets BotonLeft/BotonTop and calls PlaceButtons, and finally FillPrinterList. cmdImprimir_Click builds a PrintRequest with the collate flag and validates the copies. If the copies are missing or outside kSpinnerMinCopies..kMaxCopies, it shows "TooMuchCopies" and returns. Otherwise it picks a PageChoice from the options. The comments between these steps carry numbers like "1-2." or "9." that point at a numbered list the code does not contain, so the numbering means nothing when read here.

I could keep the numbers and add text after them, but the numbers would still point at nothing. I drop them and write a short phrase for each block that describes the effect rather than the calls. "One copy" fits ResetCopies, "All pages, on a printer still to be listed" fits checking Option1 and clearing Combo1, and "The background behind them" fits PaintBackground. The comment that already has prose, the one about copies coming first with one message per press at most, keeps its wording minus the number. In the click handler, the page-choice block gets a phrase about the pages the options and the list name. It has to stay accurate about what the block does without saying more than the code shows.

Nothing executable changes: no statements, conditions or constants move. So no new test applies. The existing tests for the dialog's load order and the copies validation should still pass unchanged. I should also check whether other handlers in the file use the same numbered style. If they do, they can follow in the same way, but I won't guess at them here.